When the program runs in English, the log pane no longer finds the caption above a step's table. The lookup only recognizes the Russian word "Шаг", so bold cells lose their caption line. The caption needs to be found in whichever language the log is written in.

Today placeOf walks up from a bold run to the first line of its table. It then checks whether the line just above starts with the literal "Шаг" and, if so, records it as captionLine. The log is now written through the shared texts, so in English the heading is different and the check fails. The English caption is probably something like "Step", but that still needs a look. Rather than hard-code a second literal, I will compare against the same text the log writer uses, which is Text(TextId::StepHeading) from core/Texts.h. I convert it with fromStdString and trim it, because the heading carries leading spaces, as " Шаг № k" suggests.

One edge case matters. If the trimmed heading ever came out empty, startsWith would match any line, so the heading text must stay non-empty. The comment on CellPlace should say the Russian form is only an example. A test should run the English log and check that captionLine points at the heading line, and it should also confirm that Russian still works.